When a driver writes a file by name into a temporary file beside its target, the replacement is only a plain rename. The data is not forced to disk, the old file's permissions are lost, and a symbolic link is replaced instead of the file it points to. Saved files should keep the same guarantees as the project's other file replacements.

Today TSafeTarget puts its temporary file in the target path's own folder, with the target's suffix. commit() checks that the file exists, then calls std::filesystem::rename over the target. That skips what replaceFileContents already does. It does not force the data to disk, so a crash can leave an empty file. It does not copy the old file's permissions, and it does not sync the folder. If the target is a symbolic link, the rename overwrites the link itself. And if the link's target lies in another folder, a rename into it would not stay within one folder. I want commit() to share those steps instead of repeating them. So I pull the permissions, rename and folder sync out into a common helper. I also expose replacedFile and add replaceFileWith, which syncs a file someone else wrote and then puts it in place.

The constructor must then place the temporary file beside replacedFile(target), not beside the link. replaceFileWith requires the written file to be in the same folder. The class comment needs to say this. The reasons replaceFileWith reports are Russian phrases, and commit() still wraps them with saveFailedText. The PDF report writer uses QSaveFile directly, so it can move to building the document in memory and calling replaceFileContents. A test should cap the report command's file size so its writing fails, and it should check that the report already there stays byte for byte the same.